Two gaps in building pass-class (POL) masks. First, a built gradation pattern reports only its total size across all variants. Code that picks one variant for a pass class has to work out how many bytes that variant's rows take. The built set should report that size directly. Second, damaged mode data should make mask allocation fail with the bad-data error instead of reading past the tables. Examples are a matrix or bit-flag table index that is not there, a matrix with no columns, rows without thresholds, a rotating word mask with no start word, or an assignment naming a kind that does not exist.

Today a built `PMM_POLMaskSet` carries `rowWidth`, `rowCount` and `patternSize`. For a gradation kind, `patternSize` covers every variant. In the spread test that is 2 × 4 × 64 bytes for two variants of four 64-byte rows. A reader that needs one variant has to divide by a variant count it does not have, or multiply rows by width itself. I am adding a `variantSize` field, documented as `rowCount` × `rowWidth`. The builder fills it after each successful `BuildOne` when a pattern exists, so unbuilt or empty sets leave it alone. Taking the value from the built row count and width, rather than dividing `patternSize`, keeps it right for non-gradation kinds too, where the two are simply equal. In the gradation test I pin it at 4 × 64, because a pass class selects one of the two variants.

The second concern is input the mode hands us that does not hold together. The test covers six cases. A matrix reference names index 1 when only one matrix exists. A matrix has zero columns. A kind has two rows but no threshold values. A bit-flag table reference names table 3 of one. A rotating word kind (flag 0x0004) lacks a start word. An assignment of 3 points beyond the single kind. Each must make `Alloc()` return `PMM_ERR_BAD_DATA`. I still need to look at whether every one of these checks is already in the builder, or whether some of them would currently index past `icm_.matrices` or `bitFlagTables`. Where a check is missing, it belongs before the pattern is sized or written, so that nothing half-built survives.

I write this as a table-driven test with `SCOPED_TRACE`, so a failing case names itself. Each iteration first calls `PMM_Free_POLMask`, because a previous case may have left partial allocations. The cases then differ only in the kind, the matrix and the assignment. I keep one matrix and one valid bit-flag table installed in every case. That way each case breaks exactly one thing, and the error cannot come from some unrelated missing resource.

An edge worth noting is the "matrix without columns" case. Its reference itself is valid, index 0 of one matrix, so the refusal has to come from checking the matrix's shape and not only the index. Likewise, the thresholds case keeps a good reference and passes null values with a nonzero count.